Listing a large search result is still slow on the window's thread. For big listings, the workers already work out each row's path and stats, but the calling thread then takes every row one at a time, builds its path text and adds it to the list. With many groups and read errors, that per-row work on the calling thread stalls the listing. The wanted outcome is that big listings have their rows made on the workers in batches, and the calling thread only hands whole batches to the lists, keeping progress and cancelling working as before.

Today `listGroups` takes the measured path only when the sink `TakesMeasured()` and the count reaches `kMeasuredListing`. Workers compute path and stat for each slice, and then the take callback runs on the calling thread once per record. That callback logs read errors whose record `Changed`, and hands the row over with its full path, so every row's text still passes through the calling thread. I want to add a route that comes first: when the sink can give a batch (`NewMeasuredRows(listingNo)` returns one), the workers build whole row batches per slice. Each batch already knows which list every record goes to, grouped rows to `list` and read errors to `rfReadErrors`. The calling thread then does `AddMeasuredRows` per slice. I keep the older `MeasureInOrder` route as a fallback for sinks that give no batch, and I share the wanted predicate between both routes.

On the calling thread I still walk each slice's range to log read errors that changed during the search, since `t.Changed` and the log belong there. I update progress with the slice's last index and return `!cancelled()` to stop. One listing number is taken per listing, so batches can be tied to it. Tests should check that grouped rows and read errors land in the right lists in table order. They should also check that the changed-file messages still appear, and that cancelling between slices stops the listing.